When a fader sits at its stored level, its marker should land on the coloured line painted across the fader cap. The line is white on the channel faders and red on the main faders. Today the cap's line is drawn at the vertical centre of the cap body, which is not where the marker is placed, so a matched fader shows its marker off the line. The line needs to sit where the marker does, so that "at stored level" reads as one clean mark, and a frame test should hold this in place.

The cap artwork function, faderCap, fills its line as a 6-pixel-tall band across the body's full width, centred on body.getCentreY(). The marker's position comes from the fader bank's layout, probably through the same placement math that markerQuad and capQuad use in the overlay. The body's centre has no link to that placement. So the line and the marker only agree by accident, and here they don't agree. Shifting the body or retuning the marker offset in one place would just move the mismatch around.

I'd rather have a single number shared by both sides: a fraction of the cap cell measured from the top, overlay::capLineFromTop, living in the fader bank header. The artwork file then includes editors/FaderBank.h and places the line at cell.getY() plus the cell height times that fraction. It keeps the ±3 px band and the full body width. The overlay side has to put the marker's middle at the same fraction of the cap quad. That part still needs a check to make sure both use the same constant rather than a copy of its value.

The test should render a frame with every cap and marker hidden except three caps shown: channel faders 3 and 9, and main fader 16, at different levels. Hiding the marker matters because it covers the line's whole width. At the marker's vertical middle, in the cap's horizontal centre, the pixel should be light for a channel and red for a main fader. A little above and below (±0.04), the pixel should be the dark body. That proves the line is thin and sits exactly there.